The fuzz target for the host's command line models only --seconds, --screenshot, --vertical and --dock. The host already accepts --options SHEETS, and it is gaining --tray and --pictures DIR. For any of these, the fuzzer's own model refuses arguments that the real parser accepts, so the acceptance check fails. The sheets, tray and pictures fields are also never compared or written back. The fuzzer should model the full documented usage, with every option in any order and at most once, so it can again catch real disagreements between the parser and the usage.

Today the fuzzer holds its own model of the usage in ModelParse. It matches each argument against a four-entry table of names and records each one in a four-slot bSeen array, refusing unknown names and repeats. --vertical is treated as a bare flag. Every other name consumes a value, checked by ModelSeconds, ModelEdge, or the screenshot rule that the value is non-empty and does not start with "--". SameOptions compares nSeconds, the screenshot text, bVertical and nDockEdge. Written turns a HostOptions back into arguments for a round trip.

The model has fallen behind the header. The header already lists [--options SHEETS] and nOptionsSheets, and now adds [--tray] and [--pictures DIR] with bTray and pszPictures. The real parser gains branches for the two new options. Any well-formed input containing one of these three options is accepted by Parse and refused by the model, so bAccepted == bModel fails on it. Even if it passed, SameOptions would ignore the new fields.

I'll extend the existing table rather than add a separate path for each option. The names become a seven-entry table sized by a kOptions constant, and bSeen grows to match. --tray joins --vertical as a flag; one conditional picks which bool to set. --pictures reuses the screenshot value rule, because the header now describes FILE and DIR the same way, and the value goes to whichever pointer the index selects. For sheets I'll add a kSheetNames table indexed by the bit values: pane is 1, display is 2, both is 3, and slot 0 is null. ModelSheets then matches the text exactly against entries 1 to 3, and Written can emit kSheetNames[nOptionsSheets] directly. The pointer comparison in SameOptions is now needed twice, so I'll pull it into a SameText helper. It treats two nulls as equal, and one null with one non-null as different.

Edge cases to keep right: matching is exact, so "Pane" and "none" must fail in ModelSheets. That works because nSheets starts at 0 after options is reset, and 0 means refuse. "--tray yes" must fail, since "yes" is then an unknown name. "--pictures" with no value must fail through the existing "++i == args.size()" check, and "--pictures --tray" must fail through the "--" prefix rule. Repeats of any option fall to bSeen. Length is probably fine too. Seven names plus five values make twelve arguments, and kMaxArgs is 12, assuming that constant caps the argument count as it appears to.

In the fuzz entry, options is filled with stale values before Parse so that Parse has to reset them. I'll add a stale nOptionsSheets of kPaneSheet there, so a parser that forgets to clear the sheets is caught. Written gains --tray, --pictures and --options, so the round trip covers every field. The parser's new branches and the header comment come with this work. I still need to check that the real parser handles --options as the model now expects.

The tests should pin down that "--tray" alone sets only bTray, and that "--pictures docs --tray --seconds 4" yields all three values. They should also check that duplicated --tray or --pictures, a value after --tray, and a missing or option-like pictures value are all refused. Running the fuzzer should then show the parser and the model agreeing on every mix of the seven options, with the written arguments parsing back to the same options.